When a TrueType or Type 1 font file's dictionary gives Length1, Length2 or Length3 as an indirect reference instead of a direct integer, reading the length hint resolves that reference. If the referenced object is broken, a font program that is otherwise readable can fail to load. A bad or indirect hint should only cost the hint, never the program.

DecodedLengthHint already guards against a hint of the wrong type. It avoids the typed accessor, which raises on a type mismatch, and calls Dictionary::Get, then checks for kInteger. But Get probably resolves indirect references, so a Length1 that points at a damaged or missing object makes the lookup itself load that object. That load can fail, and the failure takes down a program that decodes fine without any hint. The hint only serves as a size estimate, so dereferencing is not worth the risk.

I will look the key up on the stream's own dictionary value with Dictionary::FindByName and accept only a direct integer. Anything else, including a reference, counts as 0, as do absent keys and non-integers today. I still need to check how FindByName reports a missing key. The value is used through Is(), so it must not hand back a null pointer. The negative check and the summing stay as they are. Tests should cover an indirect Length1 pointing at a broken object, which must still decode with a hint of 0, and a direct-integer Length1, which must keep its value.